Streamed (chunked) responses finish less efficiently than whole ones. When a response goes out at once, its bytes are written immediately on the current thread and only the leftover, if any, is handed to an asynchronous write. The final piece of a streamed response, by contrast, always goes through an asynchronous write whose completion passes through the executor. That costs extra thread wake-ups on every answer. The last buffer of any response should be finished the same cheap way.

Today `Escribe` appends the body to `salida_` and calls `flujo_.EscribeAhora` directly. It calls `AlEscribir` on error or on a complete write, and only otherwise starts `net::async_write` on the remainder. `EscribePieza` always uses `net::async_write`, carrying an `ultima` flag into the continuation. That continuation clears `salida_` and either calls `AlEscribir` or loops for the next piece. So the last piece of a chunked answer, including the terminating "0\r\n\r\n" when `enTrozos_`, is completed through the executor. The header comment I'm adding describes that executor hop as waking another thread for every call. Reading the next request from the writing thread avoids it.

I'll move the immediate-write-then-fallback logic into its own member, `EscribeUltimo`, declared in the class. `Escribe` will call it for whole answers. `EscribePieza` will call it as soon as `ultima` is true, after the terminator has been appended. Intermediate pieces keep the asynchronous loop, which no longer needs to capture `ultima`. One difference to keep in mind: the last piece no longer passes through `salida_.clear()` in that continuation. `AlEscribir` probably resets `salida_` already on the whole-answer path, but that still needs a look. A test should stream a multi-piece chunked response and check the bytes on the wire, ending in the terminator, followed by a keep-alive request. It should also cover a final write that only partly completes and falls back to `async_write` from the right offset.